When the fill has both its own alpha and a fill mask, blend mode 3 ignores the mask: the result is weighted only by the fill alpha. Mode 3 should honour whatever coverage factor the caller supplies, as the other modes do, so masked fills render correctly.

Result16 takes covLow and covHigh as the fill factors of the two 32-bit halves. For kCover == Cover::kFillAlpha with kMode == 3, though, it throws those arguments away. It recomputes them as fa / 255 from the low and high halves of fa. That is right when fill alpha is the only source of coverage. But when a fill mask also contributes, the caller's factor carries the mask, and this branch overwrites it, so mode 3 alone loses the mask. I'll drop the special case so the passed factors are used as they are. Only the kOne branch, which forces 1.0, stays. I'll also update the comment to say that covLow and covHigh are fa / 255 with fill alpha alone, and any factor with fill alpha plus mask.

This moves a duty onto every caller. Each one that reaches Result16 with kFillAlpha and mode 3 must now compute fa / 255 itself. Each such call site still needs a look, since any that passed a placeholder before would now give wrong output. Tests should check three cases. With fill alpha alone, mode 3 output must not change. With a partial mask, mode 3 must scale by the mask as well as by alpha. The edge values 0 and 255 must behave sensibly for both alpha and mask.